DF004, the rule that reports an apt install whose package lists are never cleaned, fires on any RUN whose text merely contains "apt-get install" or "apt install". An echoed message, a quoted string or a path with those words is enough to set it off, even when apt never runs. Its location is just the first such text in the instruction, which may not be the real command. DF004 should report only when apt-get or apt actually runs an install subcommand, and should point at that command. This cuts false alarms and makes findings easier to act on.

Today `cache_findings` decides DF004 with a plain substring test on `run.arguments`: "apt-get install" or "apt install" anywhere counts. It then requires that the lists path is neither cleaned nor covered by a cache mount, and that `apt_due(i)` holds. `df004_finding` places the span with `first_listed_text_span` over the raw text, trying "apt-get install" before "apt install". Neither step asks whether the apt word stands at a command position. So `echo "run apt-get install later"` fires, and a string mention that comes before the real command takes the location.

I keep the substring test, renamed `holds_apt_install_text` so the name no longer suggests it proves an install. It is cheap, and together with the `PackageWord::kApt` word screen it rejects most RUNs early. The real decision is `runs_apt_install_subcommand(RunScriptView(run).text())`. It reads the script the way the shell runs it and is the costliest test, so I put it last in the condition, after the clean, mount and due checks. I considered tightening the substring test itself. That would duplicate the command-position logic that now lives with `CommandWordPattern`, `apt_command_words` and the apt install invocation code, which DF015 already shares. So the rule should ask the same question those rules do.

For the location I search `command_search_text(run)` with `apt_command_words(NameCase::Exact)`, which finds apt words only at command positions. Exact case fits here because the shell runs the names as written, while DF015 compares names caselessly. For each match I check that the text right after the word starts with " install". If the word is seven bytes long it is apt-get, and that span wins at once. Otherwise I remember the first apt match as a fallback. This keeps the old order of preference, apt-get first, but only among real commands. The byte range is mapped back into the raw text with `raw_range_span`. If nothing matches, for example because the spacing after the word is unusual or the install lives in a here-document, the span is the whole RUN, as before.

There are edge cases I need to keep in mind. The " install" check demands exactly one blank, so a tab or two spaces after the word drops that candidate for locating. The finding itself still stands, because `runs_apt_install_subcommand` decides it and only the span falls back. Prefixes such as `sudo`, `env` and `NAME=value` words should still let the apt word count as a command position, as the pattern documentation describes. The prefilter still reads `run.arguments`, so whether an install written only inside a here-document passes it needs a look.

The tests should cover the following. An echoed or quoted "apt-get install" gives no DF004. `sudo apt-get install -y x` reports, with the span covering exactly "apt-get install". When a string mention of "apt-get install" comes before a real `apt install`, the span lands on the real `apt install`. When both commands run, apt-get is preferred. Existing cleaned-cache and cache-mount cases should stay silent.